The simulator's state file cannot hold a full network safely. A network of 255 KX-4 meters, with settings changed in both EEPROM and RAM, can produce a file the simulator will not read back. A file it cannot read (too large, or something other than a plain file) is treated like a damaged one, so factory meters replace the real network at the next store. Instead, the simulator should refuse to start and give the reason. It should never write a file it could not read back.

The file should also record only what differs from the factory. Each meter's memory should not cost a full copy per meter. When users share the card through a group folder, they should all be able to write the state file. A meter moved onto another meter's address must not overwrite that meter's stored section.

Today `loadSimState` reads the file through `readWholeFile` with the generic `kSmallFileLimit`. Anything that fails, other than a missing or unreadable file, comes back as `SimStateLoad::Damaged`. So an oversized file, or a FIFO or folder at that path, is reported as a damaged network. As I understand the start-up path, a damaged file is set aside and factory meters are written in its place. That is how a large, legitimate network gets lost. I want a dedicated bound, `kSimStateLimit` (16 MB), for reading. I also want every read failure that is not a missing file to map to `Unreadable`, so the start stops with "plik jest za duży" and leaves the file alone. The CLI should then exit with code 3 for every command and create no `.uszkodzony` copy. That behaviour still needs a look on the CLI side.

The read bound alone is not enough. The writer must hold to the same bound, or a store could produce a file the next start refuses. `writeSimStateBytes` should reject anything above `kSimStateLimit` and report the size in MB against the 16 MB the program reads. A file of exactly the limit must still be accepted.

The file is also larger than it needs to be. `memoryLines` writes every register of the EEPROM, even factory values like `r0=2`. Its `keep` callback only drops zero bytes, or RAM bytes equal to the EEPROM. I will change it to compare registers against a reference memory: the factory's EEPROM for EEPROM lines, and the meter's EEPROM for RAM lines. Bytes beyond the registers get compared against zeros or against the EEPROM. A factory-fresh meter then becomes just its model and link. The existing expectations that include `r0=2` and `r0=7` have to drop those lines. To check the bound, I want a test that changes every register of 255 KX-4 meters in EEPROM and again in RAM. Registers 170–172 stay as they are, so the link remains usable. The test should round-trip that network and stay under a quarter of the limit.

Holding each memory as a flat `std::vector<std::uint8_t>` makes a full network expensive, and RAM and EEPROM are mostly identical. I will introduce `SimMemory`, made of copy-on-write pages. `putBytes`, `putRegisters` and `hexRun` take it in place of the vector. Tests should cover several points. A factory KX-4 should hold at most three pages. RAM should share the EEPROM's page until a byte in it is written. The `commitStore` step should copy page by page but skip the live values at `kLiveBase`. After that, `ramMatchesEeprom` should hold.

Two further points concern sharing. A state file created by a user whose umask is 077, inside a setgid 02770 folder, must end up group read-write with nothing granted to others. I will set the mode explicitly rather than rely on the umask. Separately, the card rewrites the file per meter. If a KX-3 moves onto the KX-2's address, keying sections by address would let its stores overwrite the KX-2's. I plan to keep a copy of the file as last written: its head and one section per meter, plus an identity made of device, inode, size and mtime. Each store then replaces only that meter's own section, and the identity shows whether someone else has replaced the file since.

The test for that case should store, reset and save repeatedly, then load the file. It must find three meters in model order, with the last at address 3 and the other two, the moved one among them, at 1. The last value written to the KX-2's register 9 must survive.